The main window is gaining a screen-capture button and a help button, but nothing yet says where the program lives on disk. So there is no fixed place for the temporary capture image, and no way to find the help start page. The help pages must be found both when running from the build tree and after installation, where they sit in a shared data folder. Without this, both buttons stay unusable.

Today this file only resolves special folders through SpecialFolderPath and starts the program in Main. Nothing here reports where the executable is. The rewritten main window needs that for two things: a file to hold the screen capture, and the help start page. I'll base everything on QCoreApplication::applicationDirPath. The current working directory would break as soon as the program is started from elsewhere. The capture is simply "Screen Capture.png" beside the executable. The main window removes it on close, so it never lingers.

For help, I first look for help/index.html next to the executable, which is the build tree. If that is missing and ../share/quillet/help/index.html exists, I return the installed copy, passed through QDir::cleanPath so the ".." does not end up in the URL. If neither exists, I return the build-tree path anyway, so the browser shows a clear "missing" page instead of an empty URL. The header needs declarations for the three new functions. The window tests catch the opened file URL through a QDesktopServices handler. A test should confirm the help path falls back to the build-tree location when no help folder exists.